The code across the project doesn't follow one consistent formatting style. Include order, line wrapping and short switch cases vary from file to file. Reformat everything to a single style so reviews aren't cluttered by layout noise. Behaviour must stay exactly the same.

In operator1Clicked, the Contains and NotContains cases each take three lines: the label, one enterExclusion call, then break. Other files use other styles. Some switches have a case like that with its statement and break run onto one line. Some signatures wrap early even though they fit under a longer column limit. Includes sit in no particular order. The cause is that no single formatting configuration has been applied throughout, so I'm applying one everywhere rather than touching files by hand.

Under that style, a short case with one statement and a break collapses onto one line. Contains becomes enterExclusion with NotContains and blue. NotContains becomes enterExclusion with NotEqual and red. The Equal and NotEqual cases have several statements, so they keep their multi-line form. The operator cycle itself doesn't change. No new test is needed. The existing tests that cycle operator1 through each state and check the tint and next operator should pass unchanged.